Jobs need to take their turn at the printer. Today a job can end up printed twice when PAPPL starts it a second time, and nothing in the raster path stops that. JPEG and PNG jobs get converted by PAPPL outside any control of ours, so they can't be held to the same rule as PostScript and PDF. A raster job whose start fails partway also leaves its per-job state behind and never releases the device query. Every format should print once, in turn, and should clean up fully whether it succeeds or fails.

Right now jobs_raster_start_job allocates a RasterJob, runs gate_admit, writes the PostScript header and prolog, and returns. The cleanup (clearing the job data, calling query.finish so a slow device query lets go of the device, and deleting the struct) happens only in jobs_raster_end_job. As the existing comment says, PAPPL ends a job whose start failed without the end-of-job call. So when gate_admit fails, the code deletes r directly. But when the prolog overflows its buffer, or a write to the device fails, the function returns the result of fail or device_failed with r still attached as job data. Nobody ever finishes the query or frees the struct. That is a leak, and possibly a query left holding the device.

The bigger issue is ordering and duplication. PostScript and PDF are getting wrapped in a per-job turn helper (turn_print) in the other job files, and the system is registering a turn_event callback so the turn can probably be tracked through PAPPL's job events. Raster has to join the same scheme. Because raster spans a start call and an end call, it cannot use the single-call wrapper. Instead it calls turn_begin at start and turn_end at the end, with ok passed to turn_end. If turn_begin reports kDuplicate or kEnded, PAPPL has started this job twice. I log a warning and return false before allocating anything, so the job is not printed again.

JPEG and PNG complicate this. PAPPL rasterises them itself and then drives our raster start/end callbacks. To put the conversion inside the turn, I register JPEG and PNG as MIME filters to application/postscript. The filter calls PAPPL's own _papplJobFilterJPEG and _papplJobFilterPNG inside turn_print. These functions are exported by the library but declared in no header. I declare them extern "C" and weak, so that a library lacking them resolves to null. In that case I skip registration and PAPPL's usual path handles images as before. When the conversion already holds the turn, turn_begin in the raster start returns something other than kTaken, kDuplicate or kEnded. The RasterJob then records own_turn as false, so its own end does not release a turn it never took, and turn_print releases it instead. Alongside this, PostScript gets registered as a filter to itself, since per the header PAPPL prefers a filter over the driver call, and the new image filter setup is hooked into system creation.

To keep the cleanup rules in one place, I add a finish helper. It clears the job data, finishes the query while the device is still open, deletes r, and calls turn_end only when own_turn is set. It then returns ok, so every exit from start, and the end-of-job call, can read as finish(job, r, result). I also move papplJobSetData ahead of gate_admit so that all paths are uniform. The order inside finish matters: the query must finish before r goes away, and the turn should be handed on only after the device has been let go.

There are edge cases to check. The end_job path still returns false when raster_job finds no data. After a failed start, that is exactly what should happen, since finish already cleared it. Deflate teardown stays in end_job, and on failed starts z_open should still be false. I also need to confirm how turn_begin behaves when a turn is already held but the filter belongs to a different job. That depends on how the turn code keys jobs.

Tests should cover four things. First, a raster job started twice prints once and logs the warning. Second, a prolog or device-write failure during start frees state and releases the turn, so the next job proceeds. Third, a JPEG or PNG job holds the turn exactly once and the raster end does not release it a second time. Fourth, when the weak symbols are absent, no image filters are registered.